Sending and receiving on the serial link can stall for no reason. When the port makes progress during the idle processing step, the loops still block waiting for more. They should notice progress at once and carry on, so transfers stay responsive and don't wait out needless timeouts.

In send_cmda, the loop records bytesToWrite() as before, calls idle(), and then blocks in waitForBytesWritten for a slice of the stall deadline. But idle() probably runs the event loop, so the port may already have flushed bytes during it. If that happens, the following waitForBytesWritten can sit out its whole slice waiting for a signal that has already fired. It may then report failure, and the stall timer is not refreshed even though progress was made. vrcvstra has the same shape: when nothing is available it calls idle() and then waitForReadyRead, even if data arrived during idle().

The fix is to check the port again right after idle(). On the send side, if bytesToWrite() dropped below before, I reset stall to inactivityMs() and loop again. On the receive side, if bytesAvailable() is now nonzero, I loop straight back to reading. I'd rather do this than shorten the wait slices, since it keeps the existing timeout logic intact. Cancellation is still checked on each loop. A test should simulate a port that drains or fills during idle() and confirm there's no spurious timeout or wait.